The layer panel's toolbar tooltips use descriptive labels such as "新建图层" and "图层属性". These do not match the names the layer actions themselves use, such as "新建" and "设置". Hovering a button should show the action's own name, so the UI wording stays consistent.

kLayerToolTips holds nine tooltip strings in toolbar button order. The comment describes it as string 20001. Several entries are longer descriptive phrases that differ from the action names: "新建图层", "复制图层", "删除图层", "图层属性" and "全部显示". I want the tooltips to read the same as the layer actions' own names: "新建", "克隆", "删除", "设置" and "全部可见". "向下合并", "上移", "下移" and "只显示当前图层" already match and stay as they are. I could derive the tooltips from the actions at runtime instead. Keeping a fixed table is simpler, and it keeps the button-order mapping explicit.

The array length stays 9 and the order must not shift, because each index maps to a button. I'll update the comment to say that these are the actions' names. Any test that checks tooltip text for these buttons probably needs a look and an update. A test should pin each index to its expected name and the count of nine.